The command line has its own pair of helpers for converting between UTF-8 and the program's code page 936 text. They duplicate conversions the platform layer already does in one direction (programText), and the test helpers repeat the same calls a third time. There should be one shared way to cross that edge in each direction, used by the CLI and the tests alike.

Today the CLI header defines toProgramText and toConsoleText as inline wrappers around CodePage::gbk().fromUtf8 and toUtf8. The platform code page header already exports programText, which does the same fromUtf8 call. The test helpers gbk and utf8 call CodePage::gbk() directly. That gives two or three spellings of one conversion, and the CLI header's comment claims conversion happens "at that edge and nowhere else", which is no longer true. I keep programText as it is and add its reverse, utf8Text, next to it in the platform layer, so that any code that sends text out (the console, or system calls that take text) can reach it without depending on the CLI.

After that, the CLI wrappers go away, and every caller switches over: the search, undo, eval, content commands, the path-list reader, plan formatting and the RunError handler in runCli. The test helpers delegate too. The behaviour has to stay byte-for-byte the same. An existing round-trip test of gbk and utf8 in the tests should pin that down. I also need to rewrite the header comment so it names the two directions and toProgramName.